The header comment on the parallel row builders explains that loops are shared on a builder's board and taken by helper threads, but it never says where that board lives. It also never says what deals the rows and keeps every thread helping until the last builder finishes. A reader has to hunt for it. The comment should point to where this mechanism is.

The comment describes the scheme. Rows are taken from a shared counter, each builder runs its row's steps in order, and the row's loops are published on the builder's board so other threads can take runs of items as helpers. It doesn't name the header that holds the board or the crew that deals rows and keeps threads helping until the last builder is done. That machinery now sits in pn/detail/loop_board.hpp, so I'll reference that path in parentheses right after the helpers sentence. I'll also switch "published" to "posted", which probably matches the wording used there. That should be checked.

I'm leaving the rest of the paragraph as it is: the many-rows and few-rows cases, the longest-first dealing by forecast of knots, and the rule that the lowest failing row is reported. I'm only rewrapping the lines. Nothing about behaviour changes, so no test is needed. I'll just confirm the path is right and the names read naturally against that header.